Several document commands edit the text by calling the view's editor directly: loading a template, adding the generator tag on save, the conversions, wrapping the selection in tags, inserting an image or a table, and the paste commands. Each one repeats its own "is there a view?" check and its own selection handling, and they do not behave the same when no view exists. Text changes should go through the document, with the view only supplying the selection and keeping its place. The commands should then behave the same with or without a view. A template read into a document that no view shows yet should start with no undo step.

Today GetText and SetText in this file branch on GetView(). With a view they use the editor's window text. Without one they read or write m_pTextDocument as CrLf bytes. ReadTemplate calls editor->ReplaceSel(text, true) when there is a view and falls back to SetText otherwise. When OnSaveDocument inserts the generator tag, it does the whole job in the editor: it reads the selection and first visible line, calls SetWindowText, scrolls back and moves the selection past kGeneratorTagLength. Only the no-view case goes through SetText. The codePageForm test is also spelled out inline, as the Cp1255 encoding or a TextDocumentBytes::FindWithoutCodePageForm scan over the whole document.

The problem is that every command owns its own route to the editor. The edit happens in two different places depending on whether a view exists. ReplaceSel also relies on the editor's live selection being the same range the command read its text from. The other commands repeat the same pattern, so any fix to one of them has to be copied into all the others.

I'm adding document-level operations. GetViewSel fills start and end and returns false when there is no view. ReplaceSelection takes an explicit byte range. SetText becomes the single way to replace the whole text. The view is then only asked for its selection and asked to keep its place. GetText, SetText and GetFileBytes move out of this file to sit with these helpers. The inline code-page test becomes a call to a member FindWithoutCodePageForm(true). I could keep the null checks and just tidy each call site, but that keeps the two paths per command, and this change is meant to remove them.

Some cases need care. On save with no view, the tag path must still call SetText, and it must skip the scroll and the selection restore. So I read firstLine only when there is an editor and default it to 0. With a view, the comment should say why the top line and the selection are kept, with the selection moved past the tag. ReadTemplate with no view sets the text directly, so the new document has no undo step. With a view it replaces exactly the range GetViewSel reported. Elsewhere, ConvertToVisual needs the end of the replaced range kept separate from the end of the new text, hence a replaceEnd parameter. BeginPaste now takes start and end and clamps them to the text length before building the plain-paste undo text. WrapSelection reads the selected bytes with GetTextRange rather than GetSelText.

Tests should cover three things. Reading a template with no view sets the whole text, and with a view it replaces only the selected range. Saving with the generator tag gives the same bytes with and without a view, and with a view the selection ends up shifted by kGeneratorTagLength. A UTF-8 document with a character that has no code page 1255 form is saved without the tag or the DOS rewrite.